How the effect pipeline reads the host's input texture depends on how the host happened to set that texture up. If the host leaves mipmap or nearest filtering on, or different wrap modes, the passes sample the picture differently from host to host. Every pass in the frame pipeline should read the host's picture the same way: linear filtering, no mipmaps, clamped edges. The person-key effect should get the same treatment without each of its binds having to remember it.

Right now FramePipeline::Render takes input.Handle, stores it in frame.hostInput and hands it to the passes. Nothing controls how that texture is filtered, so whatever sampling state the host left on it is what every pass sees. VYR_PersonKey works around this locally. It holds its own pictureSampler_ and passes it explicitly into BindTexture and into matteFrame.stats.pictureSampler. That only covers the binds that remember to do it. I don't want every pass to thread a sampler through, so I'll record the picture and its sampler once, on the FrameStateGuard for the frame, using ReadPictureThrough. Binding code can then ask PictureSamplerFor(texture), which gives the picture sampler for the host's picture within a frame and 0 otherwise, so other textures keep their own settings.

In FramePipeline I'll add a ffglex::GLSampler member and create it in Init with gpu::MakePictureSampler. If creation fails, ready becomes false and Init fails instead of rendering with no sampler. In Render I'll register it on hostState right after storing input.Handle in frame.hostInput, before any pass binds the picture. PersonKey's guard can't be const anymore, and its explicit sampler arguments go away. The texture-binding helper probably needs a look to confirm it consults PictureSamplerFor. A test should check that a host texture with mipmap or nearest filtering renders the same as one with linear filtering. It should also check that intermediate textures are still read through sampler 0.